Several config readers (Wi-Fi band SSID and key, TR-069 ACS and connection-request credentials, project id, STUN server and credentials, MQTT server and credentials) pass every text option through a shared 256-byte scratch buffer and then copy it into the record field. What happens to a value longer than its field depends on that extra copy step, and no test covers it. Each text field should be filled straight from the config: a value too long is cut to fit the field, always terminated, and a missing option leaves the field empty. Records go out over LLDP, so their contents must be well defined.

Today each text option is read the same way. `uci_read` fills a local `char buf[256]` and, if the option exists, `copy_text` moves it into the record field, for example `rec->server_addr`, `s.ssid` or `rec->acs_password`. So every string goes through two bounds: the 256-byte scratch buffer, then whatever `copy_text` does against the destination. For a field shorter than 256, the result for an overlong value hangs on `copy_text` alone. For anything over 255 characters, the scratch buffer has already cut it before the field sees it. That is two steps where one would do, and nothing checks the outcome.

`uci_read` is already a template on `char (&buf)[N]`. It runs zkuci_get into a zeroed buffer of exactly that size. The record's text fields are fixed `char` arrays, so I can pass them in directly. The template then takes the field's own size as its bound, and the scratch buffer and the copy drop out of the text paths. This fits better than reworking `copy_text` or making the scratch buffer bigger, because the limit that matters is always the destination's, and the template already knows it. I'll also update the comment above `uci_read` to say that it cuts to fit and that record text fields are read in place. That way the next reader knows this use is intended.

The existence check goes away for these fields. Before, a missing option skipped the copy, and the field kept whatever it held; in the STUN reader that is the memset zero. Since `uci_read` zeroes its buffer before reading, a missing option now leaves the field as an empty string, whatever the caller did first. That matters for `s.ssid` and `s.key` in `ow_fill_wifi_band`, where I haven't checked that the struct is cleared first. I cast the result to `(void)` to make clear the boolean is ignored on purpose.

Edge cases. A value of exactly N-1 characters must fit fully with its terminator. A longer value must keep its first N-1 characters, still terminated. I need to confirm each destination really is a `char` array and not a pointer or a differently typed buffer; otherwise the template won't deduce. The compiler will tell me, but I'll check the record structs anyway. `buf` stays where numeric and flag options still use it: `hidden`, `encryption`, the rekey interval, ports, `enable`. After this, `copy_text` may have no callers left in this file. If so it should go, or it may trigger an unused-function warning.

Other text reads elsewhere in the file probably follow the same two-step pattern. I'll look for them and convert them the same way, so the readers stay consistent.

The test should use the STUN reader, since it is the simplest to drive. I'll write a `serveraddress` of 300 characters, longer than the old scratch buffer, and a `username` of 64 characters, plus a normal port and a short password. Before the call, I fill the record with 0x55 so leftover bytes would show up. Then I check that `server_addr` and `username` each equal their field size minus one of the repeated character, which shows the cut and the terminator. The port should still read 3478, and the short password should come through unchanged. That pins the in-place bound without hard-coding field sizes, because it uses `sizeof` on the fields.